Import failures are recorded only as a message string, so whatever reads them later cannot tell what kind of failure it was. The failure record should also keep the exception that caused it. The per-protocol error summary built while processing a file must read exactly as it does today.

Today, when processing a file, `ProcessarArquivo` loops over `dm_.Falhas()` as plain strings. For each one it appends "Protocolo " plus the protocol, ": ", the message flattened by `UmaLinha`, and "\r\n" to `erros`, then calls `dm_.LimparFalhas()`. The importers now pass the caught exception to `RegistrarFalha` along with `e.what()`. So the failure list is becoming a list of records rather than strings, and this loop has to take the text field out of each record. I am keeping a single list of records rather than adding a second, strings-only accessor beside it, so the data model does not carry two views that could drift apart.

The output must not change. It keeps the same prefix, the same `UmaLinha` flattening of multi-line messages, the same line ending, and the clearing afterwards. A test should register several failures, including a multi-line one, and check that the built `erros` text matches the old format exactly. Any other callers of `Falhas()` probably need the same adjustment and still need a look.